Language detection reads environment variables through separate per-platform code, so its behaviour can drift between systems. A value that is not valid UTF-8 could reach language choice. I want one shared reading that treats an unreadable or non-UTF-8 variable as unset on every platform.

Today the Windows platform file has its own read_environment_variable. It converts the name to UTF-16 and calls GetEnvironmentVariableW twice. A size of 0 counts as unset, and a result that grew between the calls gives nullopt. The UTF-16 value is then converted to UTF-8. The other platform probably has a parallel version, and that one needs a look too. The project already has text::environment_variable, so I am moving the function into the shared language code. There it calls that helper and rejects any value that fails utf8::valid, so bad bytes never reach normalization in choose_language.

The include of text/environment.h and text/utf8.h goes into the shared file, and any platform copy of the function and its declaration has to go. I still need to confirm that text::environment_variable handles the unset and empty cases the way the old Windows code did. A test should pin down three cases: an unset variable, an invalid-UTF-8 value reading as nullopt, and a valid value passing through unchanged.